The interface-level format tests include a case that cuts a WAV file short and checks its reported length. How a decoder copes with a truncated file is the decoder's concern, not the interface's. These tests should cover only what the public interface adds, so they stay focused and do not repeat decoder behaviour.

Today the formats suite has a test, TruncatedFilePlaysWhatIsThere, that writes a two-second 16-bit sine WAV and drops half a second from its end with std::filesystem::resize_file. It then expects BASS_StreamGetLength to come to 1.5 seconds and to match decodedFrames for the same path. That checks how the WAV reader treats a short file, not anything the channel layer does on top of it. I am narrowing the bad-file test in the same way, to what the interface refuses on its own (null, empty or missing paths, a folder, memory streams, a module passed to the stream call), so this truncation case should go rather than be reworked. Once it is gone, <filesystem> has no use left in this file, so that include goes too.

Before I delete it I still need to check that a decoder-level test covers truncated input. If none does, I should add one there so the 1.5-second expectation is kept somewhere. EachFormatPlaysItsExactLength stays as the interface's main check that the reported length equals what plays.

Separately, BASS_Init now passes its flags through to Engine::init, which stores them as initFlags_. That plumbing is small, but any other callers of Engine::init need a look for the new parameter.